When a receiver's altitude spike cuts a low approach's height at zero, it sends ground points in the middle of airborne reports. Today the stream keeps those false ground points, and the aircraft is drawn toward a touchdown that never happened. When a later airborne report proves the aircraft could not have been on the ground, the stream should drop those points and carry on with the airborne run.

Today lf_decodeRecord sends every airborne report that arrives after ground points and passes its earlier checks (sim state, ground reach, gf_reportPossible) through lf_passesStreamFilters whenever the stream is non-empty. That thinning compares the report against the last point. Here the last point is the spurious ground point, so a genuine airborne report can be filtered out. The only trace it leaves is gf_noteReportAltitude, and only when the last point is airborne, which it is not here. The ground points stay, and the aircraft flies to them. The fix has to happen before the filter. I call gf_dropRuledOutGround first, which removes ground points that the carried-along airborne run rules out. When it returns true, I skip lf_passesStreamFilters, because the report takes the place of the dropped points.

The ruling itself lives in the other unit. It needs runBeforeGround to be recorded in gf_smoothStreamAltitudes. lf_runwayOffset also has to wait on a lone trailing ground point. A test should feed an approach with one zero-altitude spike and check that the spike is removed. A real touchdown should stay, and so should a touch-and-go that climbs away.